A rotor carries only one airfoil section today, and it is used along the whole blade. Real blades change profile from hub to tip, and measured polar data cannot be used at all. I want to place sections at chosen r/R positions. I also want to read a measured polar table at a given Reynolds number into a section, list every section along the span, and go back to a single section. The analysis can then model blades with varying airfoils.

Right now `Rotor::setSection` edits one `s.section` SectionModel using a map of named fields. It checks that the lift slope and the reference Re are positive, then copies Cm to the stations and resets the stall angles. `section()` reads that same single model back, and `reflectSection` mirrors it. Design checks hubCl and tipCl against a single clMax/clMin, and the starting circulation uses one set of alpha and slope values. I will give `setSection` an optional `at` r/R. It edits the section at that radius, or adds one there when none exists, copying the edited section. Setting parameters on a polar section turns it back into a parametric one. `loadPolar` reads a table measured at a Reynolds number. `sections()` returns a SectionInfo for each section: r/R (empty for the one section that was never placed), the polar flag, whether it is the edited one, the parameters, and for a polar the row count and Reynolds number. `clearSections` keeps only the edited section.

The section binding moves out of the rotor bindings into its own sections source file. It needs a look to confirm that the keyword-argument `set_section` still works there. Per-station lookups need to go through the span. Design has to read the hub and tip sections separately and report whichever one is out of range. The solve digest has to include every span section and polar row, or a cached converged state will be reused after an edit. Tests should check four things. Adding a section at a new r/R copies the edited section. A polar section becomes parametric after `setSection`. `clearSections` leaves one section. Changing a polar table forces a fresh solve.